Several test fixtures each build their own scratch folder by hand. Each one joins TempDir() with a prefix, the process id and the test name, then wipes the folder before the test and again after it. This is duplicated, easy to get subtly wrong, and each copy must keep names unique because the suite's programs run in parallel. Every test should get its own fresh, isolated folder that is cleaned up reliably, set up in one consistent way.

Today the Catalog fixture does three things for its folder. In SetUp it builds dir_ from testing::TempDir(), a "quorvel_catalog_" prefix, getpid() and the test name, then removes and recreates it. In TearDown it restores owner_all permissions and calls remove_all. The FileAccess, FileCommands and BatchFiles fixtures carry near-identical copies with different prefixes. I want one shared helper, a TempFolder in tests/support/temp_folder.h, held as a member, so that creation and removal follow the object's lifetime.

Since folder_ is declared before dir_, it is constructed first, and dir_ can be initialised from it in the member initialiser. TempFolder's path() ends in "/", so I take parent_path() to get the folder itself without the trailing separator. That keeps the existing dir_ / name uses unchanged.

In Catalog, TearDown must still reset permissions to owner_all, because some tests probably make the folder unwritable. TearDown runs before member destruction, so the helper can still remove the folder afterwards. I will note that in the comment.

SetUp keeps clearCatalog(). BatchFiles keeps creating its "sub" folder, and FileCommands keeps its window setup and restore. The existing tests should pass unchanged and leave no folders behind.